A scheme file or settings file that contains a NUL byte is silently cut off at it, so every later line is lost without warning. I want such a file refused with a message that names its path and the line of the NUL. Scheme files saved as UTF-8 without a mark should also read correctly.

Today ReadSchemeFile truncates the bytes at the first NUL and then decodes and splits what is left. A stray NUL in the middle of a scheme therefore drops the rest of it without a word. The settings reader has the same weakness. Simply dropping the truncation would let a NUL into the lines, and that is no better. I'd rather refuse the file. The NUL check has to run on the decoded text, not the raw bytes, because a UTF-16 file legitimately holds zero bytes. I count the line by treating CR LF, a lone CR and a lone LF each as one line end, the same as the splitter does, so the line number in the message matches what the user sees in an editor.

For settings, a file with a NUL must read as all defaults and must never be written over. Writing over it would wipe everything after the NUL. The fault gets new reasons, SchemeHasNul and SettingsHasNul, that carry the line. The message code needs a case for each. DecodeEdgeFile also learns to accept UTF-8 without a mark, and the header comment should say so. EncodeEdgeFile must then fall back to marked UTF-8 when windows-1251 output would decode to different text. Tests should pin the reported line for LF, CR and CR LF files, check that a NUL on the first line gives line 1, and check that the fuzz target never reads a value from, or writes over, a settings file with a NUL.